The alpha-calibration form's result list is backed by a bare Qt string-list model. It should use the project's shared list-box model instead, so its lines are filled, cleared and read by the form and its tests the same way as other list boxes.

Right now `CreateResultPanel` creates a `QStringListModel` named "ListBox1Model" and attaches it to `ListBox1` inside `Panel5`. The header forward-declares `QStringListModel` and stores the pointer under that type. Both the form source and the test source include `<QStringListModel>`. The header comment says the list box's lines are read through `ListBox1Model`, so that model is the interface that matters. I want it to be the project's `TListBoxModel` from platform/ListBoxModel.h rather than a generic Qt class. That keeps list-box behaviour in one place and not split across ad-hoc string lists.

I am swapping the type rather than wrapping the Qt model, because the member's type is what callers and tests see. So I change the member type and the forward declaration (now inside `vrma`), and the includes in the form and the test. I keep `setObjectName("ListBox1Model")` as it is, so any lookup by that name still works. Wherever `ShowCalibration` or `ClearResults` fill or empty the list with string-list calls, I still need to check them against the new model's interface. A test should pin down that the list holds the expected lines after a calibration is shown, and that it is empty after `ClearResults`.